When the position tool is told that azimuth and elevation sit on the same rotator, but under two names (for example a serial device and a symlink to it), it should recognise them as one rotator and print the single combined Hamlib position call it sends, just as the rest of the code already does.

This file already knows how to decide that two addresses name one rotator. SameRotator returns true only when both addresses are present, the models match, and HamlibRotator::Destination gives the same result for each. It sits in the anonymous namespace, though, so only this file can use it. The position tool probably needs the same judgement to decide whether to print one rot_set_position call for both axes. Copying the check into the tool would let the two definitions drift apart. So I am moving the function out of the anonymous namespace without changing it, and declaring it in the header next to AxisRotator and ParseRotator. The comment explaining "one rotator under two names" goes with the declaration.

The edge cases stay as they are. If either side is nullopt, or the models differ, the answer is false. Recognising a link as its device depends on what Destination returns, so I should check that it really resolves symlinks. The tool's own code still needs updating to call the shared function. A test should create an empty device file and a symlink to it. It then passes --az-hamlib "1,device" and --el-hamlib "1,link" and expects "rot_set_position(" in the output.